Page builders spell out each check box's and radio button's caption by hand, even though the page registry already holds the control's name and caption. Captions drift from the registry, and a misspelled name goes unnoticed. Builders should take both from the registry by page and name.

Today the control helpers `check` and `radio` take a name and a caption as `QStringView`, set the object name, and place the widget. Every builder therefore repeats text the page registry already has, and nothing checks that the name exists in the registry. I am adding overloads that take a page number and a `const char*` name. They look the control up through `RegistryControl` and pass its `name` and `caption`, both converted with `QString::fromStdString`, to the existing overloads. I keep the old overloads for widgets the registry does not describe. The lookup lives with the page registry, so this file needs the pages header.

The lookup stops the program on an unknown name. That is deliberate, because a misspelled name is a fault in the builder. A test should pin down two things: a built check box carries the registry's name and caption, and an unknown name is fatal. Existing builders should probably move to the new overloads, but that still needs a look.